A recorded sample holds only the status byte from port 889 and its times. The input window now also shows the data lines, read while they are inputs, the control register and an ACK count. The recording should keep these beside each status byte, so that a saved recording shows the whole port and not just the status lines.

Today each Sample has elapsedMs, msOfDay and the status byte. The recorder builds a sample from those three values, and "only changes" compares the status alone. The panel now reads the data lines, keeps the control register and counts ACK pulses, so the sample needs three more fields. Data is a signed 16-bit value where -1 means the lines were outputs, so a real byte of 0 can still be told apart. Control is a byte, and ackPulses is a 32-bit running count. Each field gets a default, so any existing aggregate initialisation that stops after status still compiles and still means "no data reading".

I am also adding a small LineState holding the same three fields with the same defaults. Recorder::add can then take one extra parameter, defaulted to {}, instead of three loose ones, and old callers keep working. The "only changes" check should count data and control but not ackPulses: a rising count should not keep every reading. The CSV/xlsx writers and the table model probably need new columns too, and that still needs a look. Tests should pin down that a sample keeps the -1 default, that a change in data or control alone is kept, and that a change in the ACK count alone is not.